Under heavy UDP load, every datagram appended to the receive FIFO wakes the algorithm consumer thread. Often each wake-up delivers just one record and costs a thread switch, so CPU goes to signalling instead of processing. Appends should wake the consumer only when it is really asleep. Records must still arrive with only a small added latency, and stop requests must still wake it promptly.

Right now fifoAppend enqueues under g_udp_receive_fifo_lock, trims the queue to fifoLimitRecords, and then calls notify_one on g_udp_receive_fifo_ready on every call. At a high record rate the consumer empties the FIFO, waits, and is woken again for almost every append. We pay a wake-up per append. On the consumer side, takeRecord is changing to linger briefly on an empty FIFO before its long kIdleWait sleep. So I need a shared flag, g_udp_receive_fifo_consumer_idle, guarded by the same lock and set only for that long sleep.

In fifoAppend I read and clear the flag while still holding the lock, then notify outside it only if it was set. Clearing it here stops a second append from sending a redundant notify before the consumer reacquires the lock. A lingering consumer is not signalled, so it picks up records when its short wait times out. I'm not dropping notification entirely, because an idle consumer would then sit out the whole kIdleWait. A test should pin down three things. An append during the idle sleep wakes the consumer at once. An append while it is busy issues no notify. A stop request still interrupts the linger.